The test support code has two separate child-process helpers. One is the launcher's Process, used by the recording tests. The other is a smaller ChildProcess defined in the virtual X server header. They overlap: one reads lines, the other captures output and errors with timeouts. Tests should share a single helper, so that fixes and features such as line reading apply everywhere.

Today the recording tests, this reference render test among them, include the launcher's process header and construct a Process from kalyxPath() with arguments. They wait up to a timeout and report errors() on failure. Separately, the virtual X server header declares its own ChildProcess, which has readLine, started and wait, reads a pipe or a passed descriptor, and comes with onPath. Keeping both means two spawn paths to maintain. I'll move Process into the test support code under the name ChildProcess. That helper already captures stdout and stderr to temp files with timed waits, so I'll give it readLine, which polls the captured output, plus onPath. I'm not keeping the passFd variant. Xorg can write its display number to stdout with -displayfd 1 instead of fd 3.

Edge cases for readLine: a final line without a trailing newline must still count. The check for whether the child has ended has to come before the output is read, otherwise output written just before exit could be missed. Every caller's include and type name has to change, here and in the warp, orbit and medical tests. The monitors X server needs pid() and a SIGTERM so that Xorg cleans up its lock file and socket itself. The existing recording tests should keep passing unchanged.